A drive command's result does not say which command it answers. When a newer drive arrives before an older one is sent, the older one is dropped without any answer. Every drive result should carry the command's own id. A drive that is overtaken, or cut off by a stop before it is sent, should get its own answer, so a client can match each result to its request.

Today DriveControl::drive takes only the two speeds and keeps one pending Command, with its deadline, in command_. A second drive that arrives before serve() sends the first simply replaces it. In handle(), when a later command or an urgent owed stop shows up meanwhile, the code returns with no report, so the overtaken command is never answered. CommandOutcome has no id either, so even the answers that do go out cannot be matched to a request.

I add a Json id to CommandOutcome and to Command, and give drive() a default-null id parameter so existing callers still compile. drive() reports the displaced command as superseded, outside the lock. handle() turns the silent return into a refusal: superseded if command_ is set, kStopped if an urgent stop is owed. Every path has to stamp the id, including refusals, the ok or failed send, and the failed owed stop in serve(). Tests should check that each result echoes its id and that an overtaken drive is answered as superseded.